When a batch conversion asks for more jobs than the system allows, one failed thread start throws and ends the whole batch, even though the files could still be converted on fewer threads. Also, "cannot open file" errors give no reason, such as too many open files. The batch should carry on with the threads it got, tell the user it did so, and state why opens fail.

In Runner's run method, the helper std::jthread objects are created in a plain loop. When a thread cannot be started (a process limit, for example), emplace_back throws std::system_error and the exception leaves the scope. The helpers already running are joined, and the batch fails as a whole. I catch std::system_error around each start instead. Under lock_ I tell observer_ how many threads it got against how many it wanted, with SystemErrorText for the code, then stop spawning. The calling thread always runs Work(), so the batch still finishes even if no helper starts. I reserve the vector first so it never has to grow while helpers are already running. I don't retry, because the limit probably won't lift during the batch.

In the same method I sync the saved output folders after the work, via AtomicSave, before returning. PrepareFolder should skip items marked leaveAlone, as it skips failures, so no empty "converted" folder is made for them. The file-open paths elsewhere should keep errno and attach its text as the cause. A test should force thread creation to fail and check that every item still converts and that the fewer-jobs notice arrives once.